When the FTDI chip refuses the USB latency timer, the operator hears of it only through the application's startup code, after a run ends. Pressing Test does not probably report it at all, and the window cannot be tested for it. The window itself should show one warning box when the first command finishes. It should never interrupt a run or repeat, and work should carry on.

Today main sets the link's warn callback. It prints to stderr and keeps the text, and the runFinished lambda shows it as a Warning box and clears it. The warning therefore lives outside the window. ButTestClick calls link->Test() and probably never reaches runFinished, so a refusal met during Test goes unreported. A bench that builds the window without main also never sees the box. I want the window to own this. In its constructor, link->warn will store the text in a member. ShowLinkWarning will show that text once and clear it. ButTestClick will call it after Test() and before the passed or failed box. The code path that calls runFinished after a run will call it too. main will then only wrap the existing warn so the text also goes to stderr, and runFinished becomes plain saveRadio.

Keeping the text and showing it afterwards, rather than opening a box inside warn, matters because a box in the middle of a run would hold the run up. Clearing the text on show stops a repeat. The test should set a latency timer of 2 and make the chip fail it, then press Test and run programming. The first box should be a Warning that starts with the timer text. The Test-passed box should follow it, and there should be no second warning, leaving four boxes with the prompt to program the next unit last.